The model classes for HL, SBM and MDL each carry their own copy of the same animation bookkeeping: looking up an animation by name, checking that a pointer belongs to the model, and working out its index for the scene record. The copies already disagree in small ways. I want one shared behaviour that every model format uses, so a fix applies to all of them at once.

In the HL model I currently have a private FindAnimation that walks m_animations by name. SetAnimation runs its own loop to decide whether the pointer is one of ours, and rejects it when it isn't or when m_studio is null. Save repeats a third loop to find the index to write. The SBM and MDL classes hold near-identical copies. The base COGLModel is gaining FindAnimation and AnimationIndexOf, which returns -1 for null or unknown pointers. So the HL copy of FindAnimation goes, and both places reduce to one AnimationIndexOf call.

There are edge cases to check. Save's old loop kept the last match, but an animation can't appear twice in the list, so the first match is the same result. A null m_animation still writes -1. In SetAnimation, a null argument now fails the index check and returns early. The old loop also rejected null unless m_animations held a null entry, so HL keeps rejecting null. That differs from the base SetAnimation, which accepts null, and I'm leaving HL's override stricter on purpose because of m_studio.

HL's Save keeps writing speed, frame and frameIndex by hand rather than calling WriteClockRecord. It still needs a look whether the record layout matches. A test should pin down that Save writes the correct index, or -1, and that SetAnimation ignores foreign pointers and null.